The list of six backup file names is written out separately in several places, and the registry keys that go with the exports live elsewhere again. These copies can drift apart. Keep one shared definition of the backup files that every job reads, each in its own order.

This file keeps its own anonymous-namespace kBackupFiles array of the six names, IEhkus.dat through CleanIE.dat. Another source file has an identical copy, and a header holds a third inline one. Any rename or new file has to be made in every copy, and nothing keeps their order in step. The keys each export holds are probably written out apart from the names too. I'm moving everything into one table of name and key. The completeness-test order, the export order and the import order become index lists into that table, rather than separate name lists that merely look alike. Where this file already uses kBackupFiles, it picks up the shared one by including the new header, and its uses stay as they are.

The shared kBackupFiles becomes a std::array instead of a C array. Any code here that takes its size with sizeof, std::size or range-for still needs a look to confirm it compiles and behaves the same. The other file's anonymous namespace has to stay open for CountCompleteBackups. The export and import code should move onto kExports, kImports and kResetFile. A test should pin down that kBackupFiles lists the six names in the old order. It should also check that the exports are IEhkcu, IEhklm, IEhkus, then the two settings files, and that CleanIE.dat comes first among the imports.